The Option menu can export a model only as a DirectX .x file. Users who want the model and its motions in a current format that other tools read have no way to get it from the editor. There should be a glTF export item directly under the DirectX one. It is disabled until the scene has a Part. It opens a save dialog that starts in the folder used last time, and that folder is remembered across runs. Separately, a menu command that runs out of memory currently takes the whole application down. It should report the failure instead.

Today the frame window builds the Option menu with AddCommand calls, and the DirectX export is its last item before the "追加機能" submenu. MenuHandlers pairs each command id with an EditorCommand and a lambda. BuildMenu connects each QAction's triggered signal straight to that lambda. Enabling follows NeedsOf for the command: ExportX needs Parts and nothing else, and glTF export should behave the same. So the enum gets ExportGltf next to ExportX, it shares ExportX's case in NeedsOf, and the item is added with ID_EXPORT_GLTF right after ID_EXPORT_XFILE. The handler calls a dialog helper in a new ExportGltfDialog header. It passes a remembered directory from SettingsValues (a new exportGltfDirectory, stored in the settings file under DIRECTORY/EXPORT_GLTF) and the playback rate. The glTF keyframe timing needs frames per second, which lives in the motion panel. CAppForm already read it inside SaveSettings, so I'm lifting that read into a public FrameRate() and reusing it there. Unlike the X export, this command does not restore the shown pose afterward, and it takes no time-scale setting.

On memory: a std::bad_alloc thrown from a menu lambda escapes into Qt's event loop and probably terminates the process. Every save in the project is meant to be atomic, so it is safe to abandon a command: files on disk stay as they were. Rather than wrapping each handler, I can wrap them all in one place. BuildMenu moves each run into a capturing lambda that catches std::bad_alloc and shows a QMessageBox warning saying the operation was stopped for lack of memory. I catch only bad_alloc. Other exceptions would point to bugs, and swallowing them generically would hide those bugs. The CLI's main gets the same treatment: print a message and return 1.

Edge cases follow. On Cancel the dialog returns an empty path and nothing is written. A name typed without an extension should get the .glb default suffix. The directory of the chosen file, not the one the dialog started in, is what gets stored. The includes need <new> for bad_alloc. I'm also fixing the QMenuBar/QMessageBox include order while I'm in there.

A UI test should check several things: the item's text, that it sits right after the X export in the same menu, and that it is disabled without a Part and enabled once one is added. It should also drive the file dialog and check save mode, the "glb" suffix and the start directory. Finally it should confirm the .glb file exists and is non-empty, and that on exit the settings file records the new folder.